A directory entry carries both a stored directory flag and a kind, and nothing keeps the two in step. Whether an entry is a directory should come only from its kind. Then an entry built or filled in anywhere cannot disagree with itself.

Today TDirEntry has a bool IsDirectory next to Kind. In ListDirectory I work out Kind, including the downgrade to Dangling when a link's target has vanished, and then copy Kind == Directory into IsDirectory as a separate step. Any code path that builds an entry without that last assignment, such as ReadDirectory or a hand-made entry in a test, can end up with a flag that contradicts Kind. A member function IsDirectory() that returns Kind == TEntryKind::Directory removes the duplicate state. Links still count as what they point to, because Kind already records the target's kind. I prefer this to keeping the field and auditing every place that fills it in.

Removing the field changes the aggregate layout, so the brace-initialiser in the listing test loses the bool. Every reader switches to a call: FindFirstFile, ListaArquivos and the tree and listing tests. Each fill site should probably be checked to confirm it sets Kind, since the directory answer now depends on it alone. The tests should pin that IsDirectory() matches Kind for plain, linked and dangling entries.